Drawing the red error zigzag under a cell's text gets very slow when the text is huge, for example a megabyte-long value. Each character position is found by measuring the entire prefix up to that point, even though nothing past the cell's right edge can be seen. Drawing the underline should take time that depends on what is visible in the cell, not on how long the text is.

Today DrawErrorUnderline builds a QFontMetrics from the canvas font. Its xOf lambda returns 1 plus horizontalAdvance(text.left(index)). That call copies the prefix and measures all of it. The start and end of the zigzag come from these positions, and the end is at least partly measured at or near the end of the text. For a long text this means measuring the whole string once per paint, and the underline can stretch far past the cell where nothing is drawn anyway.

I'll measure with platform::TextFit using a bound. Its widthUpTo stops once it passes the given reach. I set reach to r.width() plus a small slack of 8, so positions near the edge still come out right. Working on a QStringView avoids copying the prefix. The index also has to be clamped to the text size, since the end computation can pass firstChar + charCount - 1, which may run past the text. After computing ex, I clamp it to reach so the zigzag stops near the cell edge instead of running far past it. Positions that are fully visible must stay exactly as before.

The other callers in the grid, the tree and Canvas are moving to TextFit too, so this stays consistent with them. A test should check two things: underline positions for a short text match the old results, and for a very long text the right end of the zigzag is capped at the reach.